The user-error numbers the data-access code raises are declared all over the place. Files define their own private constants, and some of them define the same number again: the database-server error appears as a local value 22 in more than one file. Other codes are borrowed from CNAStatement's scope. Any two of these copies can drift apart without anyone noticing, and then a caller sees the wrong error. We want one shared definition for every user-error code and read flag, used by all the data-access files, so each code has a single source of truth.

Right now this file counts records and reindexes tables. Its anonymous namespace declares its own kErrDataBase = 22, and it passes that to _SetDataBaseError when the server's ANALYZE rows carry a failure message. It also refers to kErrNotOffered without a class prefix, and it takes the read flag through CNAStatement::kReadNoUniqueOrder. The locking file has its own copy of kErrDataBase = 22 as well, with a slightly different comment. The statement file privately defines kErrValueUnreadable (81) and kErrResultUnreadable (56). So the same numbers live in several places, and nothing forces them to agree.

My fix is to include a shared core/user_errors.h and switch this file to names like kNAErrDataBase, kNAErrNotOffered and a namespace-level kReadNoUniqueOrder. Then the local constant can go. I could instead hoist everything into CNAStatement, since some codes already live there and the code nudges that way. But the locking and reindex paths are not statements, and tying them to CNAStatement only to reach an error number couples unrelated classes. A neutral header fits better. The kN AErr prefix also keeps these names from colliding with any leftover class-scoped kErr names while the other files move over.

The values must stay exactly the same: 22 for the database error, and whatever numbers kErrNotOffered and the read flags have today. The shared header has to define them identically, or users will see different error numbers. In the internal-query file, kReExecuteFlags is now the hex literal 0x110000. I want to write it as kReadNoRecordCache | kReadNoUniqueOrder, so I have to check that those two flags OR to exactly 0x110000. The sibling files need the same conversion: locking, statement, and internal query. That includes renames like kErrNoCurrentRow to kNAErrNoCurrentRecord, and making sure no stale local definitions remain to shadow the shared ones.

A test should check that a refused reindex still reports user error 22 with the server's text. It should check that reindex without a SQL statement still raises the not-offered code. And it should check that the count query is still built without a unique ORDER BY. A compile-time assertion on the flag value of kReExecuteFlags would be a cheap extra guard.